When a question file is refused for its size, the settings still name the refused file. The one size message also lumps the line limit and the per-line limit together, and it is too long to fit the comment line. Refusing a file should leave the settings on the file that stays loaded. The message should say which limit was hit and fit in the label, so the user reads it whole.

Today the file-open test expects that after a refused file, LoadedQuestionFile stays on the first file. Settings.QuestionFile keeps the big name, and LabelCHK shows one combined message covering both the 32766-line and 32767-character limits. That leaves the settings naming a file that is not loaded. A later save would probably write that name out. The long combined text also overflows the comment label. I plan to check the chosen file before anything is written. On refusal, Settings.QuestionFile goes back to the earlier name. Each refusal kind gets its own message. Putting the name back after writing is the other option, but it would still let the refused name reach the ini.

The file-open test should expect Settings.QuestionFile equal to first. For a file with too many lines it should expect the text "問題ファイルは32766行までです。". It should also check that the label's horizontalAdvance fits its contentsRect width. The startup test and the data-driven refusal tests need the same split messages. The data-driven refusal tests should also check that the status bar still starts with the first file's name.